The name-rules test checks the built-in obscene-word filter with "Crap", which no longer fits the intended built-in word list. The test should use a word that the list does contain, so it still proves that whole-word matches are refused and embedded or extended occurrences are allowed.

In the Rules test, `checkName` is run over a table of cases, and three of them cover the built-in obscene words. "Crap Reed" is expected to be Unacceptable. "Scrap Reed" is expected to be Ok, where the word is embedded after a prefix. "Reed Crapper" is expected to be Ok, where the word is extended by a suffix. Together these pin down that the filter matches whole words only, not substrings. The cases depend on "crap" being in the built-in list. Since the list is meant to change, these cases would test the wrong thing, or fail, once it does.

I am keeping the same three shapes and only swapping the word for "slut". "Slut Reed" should be Unacceptable, "Aslut Reed" Ok and "Reed Sluttish" Ok. That keeps the prefix and suffix edge cases and the capitalised form, so case handling stays covered. I still need to confirm that the built-in list itself has the matching update, probably in the name-checking source.